Running a configuration from the command line with a population year that the dataset neither holds nor can project does not stop up front. It should end the command with the same clear error the configuration reader already gives, naming the dataset and listing its years, and write no results.

Today the configuration reader calls CanGivePopulationYear when it checks PopulationYear. When that check fails, it builds its own message: the dataset is quoted, the year has no population, no growth projection applies, and the dataset's years follow from PopulationYearsText. The run-configuration command does not make that check. It goes straight on to read the baseline grid and calls CreateRunPopulationGrid, so a year the dataset lacks probably just yields an empty population and results with no rows. I want that command to fail before anything is read, with the same wording. I would rather not copy the string a second time, so I am moving it into a helper next to CanGivePopulationYear, NoPopulationForYearText. It returns the text starting from "population dataset", so each caller can put "the " or "The " in front.

The reader switches to the helper. The command checks the year first, then also rejects a projected population whose grid has no cells, since a projection that gives nothing is no answer either. A test should pin the full command error for year 2030 on "NC County Population", including the "2010, 2020" year list, and should confirm that no results are written.